Edit > Undo and Redo only reach the text typed into the Resume View. Node commands cannot be taken back. These include creating, editing, deleting, moving or duplicating nodes in the designer and explorer, changing the data source or renderer, resume setup, and preset loads. In a read-only rendering, Undo and Redo are simply disabled. A crash or a forced quit also loses every unsaved change. I want each of those commands to become one undoable step with a readable name, working in either data source. While the resume is modified, the app should keep a recovery copy, offer to restore it at the next start-up, and drop it on a normal close.

Today the frame wires Undo and Redo straight to the view's `undo()`/`redo()`. Both start disabled and are enabled from `QTextEdit::undoAvailable`/`redoAvailable`, gated by `!m_view->isReadOnly()`. `SyncEditing` recomputes them from the QTextDocument when the data source switches. So the only history is the text widget's, and it knows nothing about the node tree. Node commands run through the designer, explorer, setup dialog, preset menus and the File menu's data-source and renderer radio groups, and none of them leave anything behind to revert. In the Nodes source the view is read-only, which makes Undo permanently unavailable exactly where the structural edits happen.

My plan is to add a tree-level history, `UndoHistory`, built over the tree, view and doc, and an `UndoRouter` that owns it and drives the undo and redo actions. The router decides which history a press goes to and refreshes the enabled state itself. The frame's lambdas call `m_undoRouter->Undo()` and `Redo()`. The old `undoAvailable`/`redoAvailable` connections go, and in `SyncEditing` the two direct `setEnabled` lines are replaced by `m_undoRouter->Refresh()`. Cut keeps its read-only gate, because cutting still has no meaning in a rendering.

I could have hung the history on the view or on `CTLXDoc`. But the editors already receive an `EditorContext`, so the cleanest path is to give it an `UndoHistory*` that defaults to null. Each command then opens an `UndoScope` naming its step, and the scope accepts null for contexts without a history, such as tests or working-copy dialogs. The frame exposes `History()` and passes `&History()` in `OpenNodeEditor`. The test bench gets its own `UndoHistory` member ahead of its context. For the data-source and renderer menu items I wrap the call in a scope inside the lambda, labelled "Set Data Source", "Convert to Resume View" and "Set Renderer". Scopes that end in an early return need care. Examples are DeleteSelectedNode refusing the resume node, or a dialog cancelled before anything changed. Those steps should stay empty rather than record a no-op, and presumably UndoScope drops an empty step, which is worth confirming. Preset reset over a working copy is the same case.

Crash recovery sits alongside. A `RecoveryKeeper` is built in the constructor after the bars, over a `RecoveryStore` in `RecoveryFolder()`. It gets the tree, view, doc, log and prompter, plus two lambdas. One reports `m_doc->IsModified()` and the other produces `RecoveryBytes(m_tree, *m_view)`. `AfterCommand` notifies it after every command, and `closeEvent` discards the copy once the close is really going ahead, after the save-offer branch has had its chance to cancel. `OfferRecovery()` runs `OfferRestore` for start-up and then `AfterCommand`, so marks, title and undo state reflect the restored resume. The doc gains `AdoptRecoveredPath` so a restored copy takes back its file path under an announcement.

`AfterCommand` also calls `m_undoRouter->Refresh()` first. After New or Open, the history belonging to the previous resume must not leave Undo enabled, and the router has to notice that. Ordering matters in the constructor as well. `m_undoRouter` is created in `CreateEditMenu`, which has to run before anything that calls `AfterCommand` or `History()`. The keeper is created after the bars, so any `AfterCommand` reached during construction would dereference a null `m_recovery`, and that still needs a look.

Tests should pin down several things. A designer create, delete or move undoes and redoes to the exact tree. Undo stays enabled in the Nodes source after a node command. A cancelled dialog adds no step. New or Open disables Undo. A data-source switch is one step. A modified resume leaves a recovery copy, a clean close removes it, and `OfferRecovery` returns true and restores the tree and path.